Rewriting a volume, for example when a replaced entry changes size or entries are deleted, can take a long time. Today it blocks with no feedback and no way to stop. The user needs to see its progress and be able to cancel it. The test double of the document host must support this as well.

The document host interface is gaining a pure virtual runWork. It takes a title, a WorkProgress with atomic stage, counts and a cancel flag, and the work itself. The main frame implements it with a progress dialog. FakeHost, the test double, derives from DocumentHost, so it stops compiling until it overrides runWork too. For tests I don't want a real thread. The fake should record each title in workTitles so a test can check that a rewrite went through this path and was labelled. Then it should run the work synchronously.

Tests also need to drive what happens during the work. I'm adding a duringWork hook that gets the WorkProgress before work() runs. There a test can set progress.cancel to check that the rewrite stops and the volume is left intact. It can also change the volume under the document to exercise the reopen path. With the hook unset, the work simply runs.